When a GOSUB or procedure call returns into the middle of a line, the interpreter often crunches that line again even though nothing it depends on has changed. The shortcut it has today only helps a procedure line that took its kept binding, and any binding at the same procedure depth in between, such as a subroutine's own lines, defeats it. The rest of the calling line should carry on with exactly the bytes it was running at the call, including after an ERASE or DIM earlier on that line, whenever the variables it refers to are unchanged.

Today POPRETURNFRAME, when asked to recrunch, calls bind_returned_line and falls back to crunch_current. bind_returned_line looks up g_at_depth by g_run.procedure_depth. That note is written only when bind_stored_procedure_line reuses a kept entry. It is cleared by bind_stored_other, by the reuse of a kept entry that makes variables and by bind_line. Keying it by procedure depth is the weak point. A GOSUB does not change procedure depth, so the subroutine's lines bind at the same depth, any that name a variable overwrite or forget the note, and the return then crunches. A top-level line never gets a note at all. Even when the note survives, it restores the kept entry's binding, not necessarily the bytes that were running at the call. After an ERASE or DIM has rebound the rest of the line, those two can differ.

What the return actually needs is the line buffer as it stood at the call, plus proof that nothing it refers to has moved. I plan to keep that per flow frame rather than per procedure depth. push_frame can copy r.line_buffer into the FLOWFRAME, storing the length plus its terminator in line_bytes, or 0 if strnlen hits kLineBufferSize. It also records global_generation() and a snapshot of the caller's local list: the LISTHEAD pointer, first, last and count. On pop, a check restores the bytes and clears the error insert text only if all of these still match, and otherwise crunches as before. Because each frame holds its own copy, nested GOSUBs, recursion and top-level calls all work without bookkeeping in the binders. That lets me delete g_at_depth, note_at_depth, forget_at_depth and bind_returned_line outright. bind_stored_procedure_line then no longer needs its BoundSet argument.

The snapshot's reasoning goes like this. global_generation changes when a global is made or a non-local variable is freed. The procedure's own locals are freed on return, but those are subtracted out through local_variables_freed. The caller's list must be the same object with the same first, last and count. Locals are only appended at the end or removed, so any change to the caller's list should show up in one of those fields. I should still check that a remove-then-add cannot leave all of them equal. The call's own locals live in a different list, so they don't disturb this check.

Other parts need to move with this. global_generation has to leave the anonymous namespace so the flow code can call it. It probably needs a declaration in services.h or variables.h, which the flow-state header now includes, and that is worth confirming. FLOWFRAME gains a full kLineBufferSize array, which makes each frame much larger. It also puts a strnlen and memcpy on every push. I think that is acceptable next to a recrunch, but it is worth watching for deep recursion, since frames live in a vector. Frames for typed command lines still take the f.command path untouched. The copy happens before that branch matters.

The edge cases are a line that fills the buffer, which keeps no bytes and must crunch, and a frame whose callee makes a global or frees a caller's variable, which must crunch. So must a callee that adds to or drops from the caller's locals. When there is no local list at all, only the generation and the null pointer are compared.

Tests should cover several cases. A GOSUB in mid-line should return and run the rest of the line with correct results. So should a procedure call inside another procedure, and a recursive call. A line with ERASE or DIM before a call should continue with the bytes it ran with. A callee that creates a global, or removes a caller's variable, should force a recrunch that gives correct bindings. A line at the buffer limit should take the crunch path. The insert text should be empty after a reused return.